The sound bank no longer plays through DirectSound buffers; voices go through the shared output stream. The helper that turns a WAVE file's "fmt " chunk into a padded WAVEFORMATEX record for DirectSound, with its size constants and its tests, is now dead weight in the wave parsing code. I want it gone, and the wave header to be back to just parsing. The check that every shipped sound is 16-bit PCM with the expected channel count must still run, now against the parsed chunk itself. Otherwise the tests keep guarding a DirectSound contract nothing uses.

Today the wave code has two parts. `ParseWave` finds the "fmt " and "data" chunks and fills `WaveImage`. `MakeFormatRecord` then builds a byte vector for DirectSound. The vector is at least `kWaveFormatExSize` (18) bytes, zero-padded. Its cbSize field at `kWaveFormatCbSizeOffset` is cut down to the bytes the chunk really holds past 18. The header carries both constants and includes `<vector>` only for this helper. Two tests pin the padding and the cbSize clamping, and `EveryShippedSoundParses` reads format tag, channels and bit depth through the padded record.

The bank has moved to the output stream: `LoadSounds()` takes no flag, and the DirectSound buffer checks on voices are going away. So nothing should still need a WAVEFORMATEX-shaped buffer. I'll search for `MakeFormatRecord` and the two constants before deleting them, in case some other place still calls them. If none do, the function, the constants, the `<vector>` include and the two `FormatRecord` tests all go. I'd rather delete than keep the helper "just in case". Its whole contract is how DirectSound reads cbSize, and a test guarding an unused contract is noise.

The shipped-sound test still has value: it catches a resource that isn't 16-bit PCM or has the wrong channel count. I'll keep it and read `wave.pFormat` directly. The edge case is bounds. The padded record always had at least 18 bytes, so indexing bytes 0, 2 and 14 could never run past the end. The raw chunk has only `nFormatSize` bytes, so the test must first assert `nFormatSize` is at least 16, and fail fatally if not, before touching the bytes. The meaning of the checks stays the same: byte 0 is the low byte of the format tag and must be 1, byte 2 gives the channel count (2 only for sounds 131 and 180), and byte 14 gives bits per sample and must be 16.

The data-size checks after that stay the same. The data must be non-empty and a whole number of 16-bit frames for the channel count, and must end inside the image. The remaining `ParseWave` tests on garbage and truncated chunks are untouched.